When the classify command refuses a per-row value that no column supplied, because it came from an option, the case file or the default, the message names it by an internal keyword. The message should name the option the user would type, such as "--liquid-density", so the user can see what to change.

In name_in, when no column of the layout gives the field, the code returns column_name(column), or the field itself for Column::Other. That bare keyword, probably something like "liquid_density", is not something the user wrote anywhere, so a refusal such as "must be above the gas density" points at nothing they recognise. The cause is that this fallback handles options, the case file and defaults alike. Naming the option is the best choice for all three, because the option is how any of these values can be overridden. I build the name from column_name by adding "--" and turning underscores into hyphens. This is probably how the option names are derived, but I still need to check that every such column's option really is spelled that way.

Column::Other keeps returning the field unchanged. So does the column path, which names a value in another unit by its header's unit, as in "Diameter = -3". The header comment needs updating to match. The test should run "--liquid-density 900" against a file with a gas density column. It should expect line 2 to be refused naming "--liquid-density", and line 3 to still say "Diameter = -3: must be above 0", with exit status 2.